A text made of "&#" over and over, for instance a damaged settings file, holds the XML reader for seconds before anything is said about it. The check that runs on XML text before it is read catches other trouble, such as too many attributes, but lets malformed character references through. Text and tags should be refused at once when a "&#" does not begin a well-formed reference like "&#65;" or "&#x41;". The refusal should name the line. Comments, CDATA sections and declarations, where the reader leaves references alone, should stay accepted.

Today xmlTextProblem walks the text by jumping from one '<' to the next with memchr. It skips comments, CDATA sections and declarations whole, and in start and closing tags it counts '=' outside quoted values to enforce kXmlAttributeLimit. The text between tags is never looked at, and inside a tag only '=', quotes and '>' matter. A "&#" anywhere passes unexamined. The reader then looks for the ';' of each reference up to the end of its text. So a text of many "&#" with no ';' costs time quadratic in its length, which adds up to seconds on a large file.

I want the pre-check to reject any "&#" that does not begin a well-formed reference, and to do it in one linear pass. I'll write a helper, referenceEnd, that takes "&#", an optional lowercase 'x', at least one decimal or hexadecimal digit as fits, and then a ';'. It returns the position just past the ';', or 0. Only lowercase 'x' counts as the hex marker, so "&#X41;" is refused. The message says "&#x41;", and I'd rather be strict than guess what the reader accepts. For the text before each '<', badReference uses memchr to find each '&'. It jumps past every valid reference it meets and ignores '&' not followed by '#'; named entities are still the reader's business. Nothing is scanned twice.

The check goes where the reader actually decodes references. That means the text before each '<', including the tail after the last tag, and inside tags, where attribute values carry them. I won't run one blanket scan over the whole buffer, because comments, CDATA and declarations keep "&#" literally and a file holding such text must stay acceptable. Inside the tag loop, when '&#' appears I validate it and move i to the end of the reference, less one for the loop's own step. That also keeps a ';' or digits from being re-read.

Edge cases: "&#;" and "&#x;" have no digits and are refused. A reference cut off at the end of the data is refused, since the i == size check applies. A lone '&' at the very end is not a reference start and passes. referenceProblem counts newlines before the offending position to give a line number. That is linear but runs only once, on failure.

Tests should pin down a few things. A long run of "&#" fails quickly with the "is not of the form" message and the right line number. Decimal and hex references in text and in attribute values pass. A bad one in an attribute value is caught. A malformed "&#" inside a comment or CDATA section is still accepted. A reference touching the end of the data is rejected.